The `zova-cli info` subcommand handles its options on its own, and it does not match the other subcommands. It has no `-V`/`--version`. Its help text does not mention that `--` ends the options, and it gives no usage examples. On an unknown option or a missing file it prints the whole help text to standard error. `info` should behave like its sibling commands: the same help, version and error conventions, and a help text that lists `--` and shows a few typical invocations. Users should not have to learn different rules for each subcommand.

Today RunInfo loops over argv and checks for "-h"/"--help" itself, then prints kInfoHelp and returns 0. Any other argument besides `--json` and `--` that starts with "-" and is longer than one character is an error: it prints "unknown option" followed by the full help to stderr and returns 2. An empty file list gets the same treatment with "no file given". The `--` switch already works, since it sets optionsDone so later arguments become files, but the help never says so. Nothing recognises `-V`. The engine command is moving to shared helpers in cli/CommandLine.h, and Commands.h will say every subcommand follows those conventions. `info` is one of the places still doing this by hand.

I want to use the shared helpers rather than copy the version handling into this file. Copying would keep the drift going. StandardOption takes the argument, the help text and an out exitCode, and returns true when it dealt with help or version. IsOption replaces the inline "size > 1 and starts with '-'" test, so a lone "-" probably still counts as a file, though I should check how IsOption defines it. UnknownOption("info", a) and UsageError("info", "no file given") return the exit code, which should stay 2 to match the documented exit codes. Whether they still append the help text is up to CommandLine.h, so I need to confirm what they print. All these checks stay guarded by !optionsDone, so after `--` a file literally named "-h" or "--version" is still treated as a file.

The help text needs the `-V, --version` and `--` lines, with the option column widened to fit. It also needs an Examples block, including the `--json` pipe into jq. The tests should pin down four things: `--version` exits 0, an unknown option and no files each exit 2, and `-- -h` treats "-h" as a file name rather than printing help.